Several sources in the navbar code, and the tool and tests around it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter so the check is clean again. Nothing must change in behaviour: the navbar tool's JSON and text reports, the button actions, and the video bar's layout and drawing must all stay exactly as they are.

In this file, `Rect` joins the four edges of a `kv::TRect` into a bracketed string. `Json` builds the report by concatenating style, rect, exit_rect, image size, scale, too_narrow and the button list. `PrintText` writes the same fields through a single `printf` with a long format literal. `RunNavbar` fills `r.buttons` from the bar's shown buttons, and for the video bar it puts a "play" entry at the front and may add an "exit" entry at the end. The logic is fine. What is wrong is that several of these lines are longer than the column limit the formatter now applies.

The cause is the formatter's configuration, not this code. Its column limit is narrower than the width these lines were written to. The same problem shows up elsewhere: the anchor name table, the `kKinds` table in `NavButtonAction`, the loop in `ReadNavOptions`, the video navbar's layout and draw calls, and the player navbar test fixture. So this is a whole-tree pass in which I run the formatter and accept its output. Picking individual lines by hand would miss some and leave the check failing.

The other option would be to restructure the long expressions, for example by building the JSON through intermediate variables or a helper, so that each line shrinks on its own. I'm not doing that. It would mix a behaviour-sensitive rewrite into what should be a purely mechanical change, and it would make review harder. Letting the formatter break lines at operator boundaries keeps every expression token-for-token the same apart from split string literals, so outside those literals the change can be checked just by seeing that nothing but whitespace and line breaks differ.

The one place that needs a careful look is string literals. The formatter splits the `PrintText` format string into two adjacent literals, `"... too_narrow  "` and `"%s\n"`. Adjacent literals concatenate at compile time, so the format and its argument count stay exactly the same. The test fixture's INI text gets the same treatment, with splits such as `"opt_newnavbutton2="` followed by `"pause\r\n"`. I need to confirm that no split lands inside an escape sequence like `\r\n` or `\"`, and that none drops or duplicates a character. A single lost character there would silently corrupt the JSON keys or the INI options the tests feed to the player.

Braced initializers need a similar check. The `r.buttons.push_back({...})` and `insert(begin, {...})` calls, and the `strips_` assignment in the video navbar, are only rewrapped. Their element order must not change, because `Report` buttons are aggregates of name, action and rect, and the order of the `kKinds` entries is what links a button name's index to its action kind. That table is reflowed onto three lines, but its sequence has to stay goto, prev, next, pause, print, help, exit.

For verification, the formatter's check mode should report nothing for these files, and the build should produce identical behaviour. The existing player navbar tests, which parse the tool's JSON for `"rect": [` and drive the classic and video bars, should pass unchanged. Comparing the tool's JSON and text output on a sample show before and after, byte for byte, would pin down that the report format has not drifted. No new test is needed beyond that.